The query window only creates its connection, transaction, table and data source when it is opened on a table. Before that, the accessors return null and the grid has no data source. These objects are also not components of the form. The window should have them, named and owned like its other parts, from the moment it is built.

Today TIBLQueryForm keeps database_, transaction_, table_ and source_ as unique_ptr members. Apri makes them fresh on every call and wires DBGrid1 to the source there. Because the form does not own them, the destructor has to order the teardown by hand. It destroys the components first, since the grid points at the source. Then it resets the source, the table, the transaction (committing it if it is still in a transaction) and the connection. I want them built in the constructor with ui::Make, owned by the form under the names IBDatabase1, IBTransaction1, IBTable1 and DataSource1. They should be made in dependency order, and the grid gets its source right away. This matches what the search form is moving to.

With that in place, Apri only copies the connection settings, opens the database, sets the transaction params and table name, and opens the table. The accessors return the raw pointers, and the hand-written destructor goes. Two things still need a look. First, whether component destruction still commits an open transaction the way the old destructor did. Second, what a second call to Apri does now that the objects are reused instead of recreated. A test should check that the accessors and the grid's source are set before Apri, and that the form closes cleanly after opening a table.